When the program is installed into the user's own prefix, for example with make install PREFIX=~/.local, the user's data folder is the same as the installed data folder. The user's base copy and settings then sit among the shipped files, and the next install overwrites them. The user's own changes should survive a reinstall.

Today locate takes the shipped folder from shippedFolder. It then takes the user's data and config folders straight from userFolder, which is the standard location plus "tarnwell". It puts files.base, files.baseOrigin and the settings under those folders. When GenericDataLocation is ~/.local/share and the prefix is ~/.local, the data folder is the shipped folder itself. So the user's base.tnw is the shipped base.tnw, and the next install replaces it. I want a check that whenever a user folder resolves to the shipped folder, the user's files go into a subfolder of their own. I'll use "user". I'll compare with fs::equivalent and not with a string compare, so that symlinks and differently spelled paths still match. I'll use the error_code overload, because a folder that doesn't exist yet must count as "not the same" and not throw. An empty folder still passes through, so the existing early return is unchanged. The same check applies to the config folder.

The header comment should say the user's files never land on the shipped ones. A test points XDG_DATA_HOME at the parent of the shipped folder and appends a command. It checks that the shipped base.tnw is left untouched, then ships the base again and checks that the user's command is still there after restart, with no errors.